A calibration sends its command and then waits for the module's reply with no means of stopping it. At a slow rate with heavy averaging, that wait can take most of an hour. Users need Esc to cancel a running calibration. Other keys typed during it must stay queued for later.

Today `await_reply` has two modes. With `cancellable` false, no key is looked at, so `calibrate` calls `await_reply(p, false)` and blocks until the reply arrives or the deadline passes. With `cancellable` true, the spinner turns, any key is taken upper-cased into `p.key`, and the request is cancelled. Calibration needs a third behaviour. Only Esc should end the wait, other keys must not be consumed, and the spinner should stay off. I also want the caller, not the wait, to withdraw the request, because the calibration then has to clear its status text and stop the remaining reference calibrations.

I'll put the loop into a shared internal wait that takes which keys end it. For the Esc case, the first pass pumps the console and each pass checks `take_typed(esc_key)`. The new declaration returns true when the reply is waiting. It returns false with `wait_aborted` set and the request still under way. The time-out report stays as it is. Tests should check that after Esc no further calibration frame goes out, that the status line shows "Calibration cancelled", and that non-Esc keys stay in the queue.